The same "1 hour 30 minutes" duration formatting lives in two places: a general utility module and the scheduler's hint code. The copies can drift apart. There should be one shared version, kept with the other date/time helpers, that the scheduler hints also use.

Today EventDurationText in the scheduler code and DurationText in the utility module are line-for-line the same apart from two const qualifiers. Each takes the absolute millisecond gap from ToMilliseconds and truncates it to whole minutes. A remainder of 29 minutes becomes 30, and 59 rolls over into the next hour. Both copies build the same text, including their trailing-space quirks. DurationText fits best beside ToMilliseconds and FromMilliseconds, because it is built on ToMilliseconds. Its header comment should state the broader meaning: a span between two times, in either order. I'll move it there unchanged and delete the scheduler copy. EventHintText will then call telvo::DurationText. I'm not rewriting the logic, so every caller keeps producing exactly the same text.

Other places probably call the old utility-module declaration. Each of them still needs a look to confirm it includes the date/time header once the declaration moves. A test should fix the current output:
- 90 minutes and 89 minutes both give "1 hour 30 minutes".
- 59 minutes gives "1 hour ".
- Swapping from and to gives the same result.
- A zero span gives an empty string.